When the player's ship crosses the game area border, the speech line about it is kept, but no bubble is ever drawn. Even so, it marks the speech as "visible", and that blocks the hot keys, such as the tutorials key. The keys should keep working while such a line is only kept and not shown.

SpeechManager::IsBubbleVisible currently returns m_bBubbleVisible. That flag turns true whenever Say keeps a bubble. The hot keys wait on IsBubbleVisible, so a border warning that nothing draws still swallows key presses until its time runs out. There are two meanings mixed up here. One is "a bubble from Say is being held", which is what stops a second Say from going through. The other is "a bubble is on screen", which is what the keys should wait for. I'm splitting them. HasBubble reports the kept bubble, backed by m_bHasBubble. IsBubbleVisible returns false for now, because no frame draws bubbles yet. I'm not changing the key handling itself, since the keys are right to wait for a drawn bubble.

The speech tests need to switch to HasBubble for the "one at a time" and expiry checks. They should also assert that IsBubbleVisible stays false. In the border test, after the warning appears, the test injects key 59 (the tutorials key), calls GameManager::ProcessKeys, and checks TutorialManager::IsFastTutorial. It then cleans up the TutorialManager instance so later tests aren't affected.